The patient admission screen (Fhasta) is still put together by hand. It builds every patient field itself, keeps its own binder and its own field-to-editor map, and keeps its own table for the Up/Down arrow moves. It also needs a hand-written destructor so that things are torn down in a safe order. Tests find its buttons by caption text, so they break whenever a caption changes. The screen should be described the same way the other converted screens are, with no teardown code of its own. Its fields, tab order and behaviour must stay exactly as they are.

Right now Fhasta owns FhastaLogic by value and creates its own ui::DataBinder. It fills a QHash from field name to editor inside buildPatientBlock, and it sets the Tab chain by hand in buildTabOrder. The Up/Down neighbours live in m_arrows. All of this lives in members of the widget itself, so the logic and the binder can be destroyed while editors still hold pointers into them. That is why the screen has its own destructor, ~Fhasta. The action buttons go into a single QList, and button(caption) searches that list by caption text.

The shared pieces now cover all of this. ui::Screen keeps a screen's logic objects with own<T>(), tears down in the right order, and returns any bound editor through editor(field). ui::Form takes a table of rows and then creates, binds, names and lays out the editors, and chains them in row order. The plan follows from that. m_logic becomes a reference set from own<FhastaLogic>(...), and the destructor goes away. m_binder and m_editors go too, and so does the screen's own editor() accessor. Callers that ask for editor("HSOYAD") or a similar field should keep working through the Screen method. Fhastadetay already works this way, so I follow its pattern. m_arrows also goes. The arrow order is still built in buildArrowOrder, but it probably now hangs off the base class. I need to check where the base keeps it before I delete the hash.

The long constructor gets split into buildGrids, buildButtonsAndTotals(ui::Form&), showServiceRows and connectEvents. The button step takes the Form so that the totals and buttons can join the same layout and Tab chain, and it hands back the QHBoxLayout. I considered keeping the button list with a caption lookup. I am dropping it because a lookup by caption is fragile. Instead each button gets a named member: kayit, yeni, detaySil, tumunuSil, gelisler and epikriz. Tests get kayitButton() directly. Every test or screen that calls button("...") must be moved over, and m_screenButtons still maps buttons to the screens they open. buildTabOrder goes away because Form sets the Tab order from its rows. I must make sure the grids and buttons still fall in the same places in that order.

Tests should pin down several things. Each patient field must still be reachable through editor() and bound to the same column. The Tab and Enter order must be the same as before. The arrow neighbours, including Down from "Soyadı" into the quick surname list, must still work. kayitButton() must be the save button. Closing and destroying the screen must not crash, even though the screen has no destructor of its own.